The output catalog and routing tests have grown long and repetitive. They check the own-device rule both on its own and again through the catalog. They wrap a few constant outputs in a fixture class, repeat the full resolve call for every case, and keep a separate test for a device that lost its outputs, even though the main tests already reach that path. I want the same behaviour pinned in fewer, tighter lines, so that the rules stay easy to read and change. That covers which devices are offered, the exact fallback sentences, and when routing is allowed.

Today the first catalog test works in two halves. It calls OutputCatalog::isOwnDevice directly with five identifiers. It then builds a device list and checks what OutputCatalog::selectable offers: the hidden device, the microphone with zero outputs and the two devices with our own prefixes are dropped, and "Not Ours" and "Speakers" remain. The direct calls state the prefix rule twice, once in isolation and once through the list. I'd rather check the rule only where it matters to a user, which is whether a device shows up in the catalog. I'll add a comment above the test saying that hidden devices, devices without outputs and our own devices are never offered, and that the prefix match is case-sensitive and only at the start.

To keep case sensitivity under test once the direct calls are gone, I'm adding an "APP.velmorra.sonvel.z" device named "Nor" to the selectable input. The expected names become "Nor", "Not Ours", "Speakers" in that order. The speakers device moves to id 7, and the full-record check moves to outputs[2]. The "x.app.velmorra.sonvel.y" device still covers the "only at the start" part.

The RoutingTest fixture class only holds three constant OutputContext values, so a fixture adds nothing. I'll make speakers, dac and held const objects at file scope and turn the TEST_F cases into plain TEST. In ResolvesOrFallsBackWithTheExactSentence, every call repeats AppPreference(0.5, false, "A", ...) with the same outputs vector. A small local lambda, resolve, will take the uid, the name and an optional default that falls back to speakers, together with a short alias for Routing::Resolution. Each line then shows just the input and the expected resolution and sentence. The sentences stay exactly as they are, because they are what the user reads: the exclusive-access sentence followed by "Using Default Output.", "USB DAC is not connected — using Default Output.", and the generic "The chosen output is not connected" form when no name is saved. The case where the default itself is held and is still honoured becomes one line that passes held as the default.

DeviceThatLostItsOutputsCountsAsNotConnected goes. It ran selectable and resolve together, and its two halves are already covered elsewhere: the microphone with zero outputs shows that such a device is never offered, and an unknown uid with a saved name shows the not-connected sentence. I'm accepting that the combination is no longer pinned in one place.

For canRoute, I'll name the two unavailable statuses, elsewhere and noOutput, so the calls stay short. The rest stays: two usable outputs are needed, so speakers with held is false and speakers, dac and held is true; PlaysToOtherDevice blocks routing; NoOutputDevice does not; and a Paused gate blocks it. I'm dropping the single-output case and the Idle case, since the two-output and status checks already state the rule.

Other test files are being tightened the same way, with merged reconciler cases and a slimmer fake engine, so this file should follow the same style. It should still pin the offered names in order, one full OutputContext record, every fallback sentence verbatim, and each canRoute condition.